Help does nothing useful today: the help page cannot be opened in the desktop's viewer. When it cannot be opened, the user gets no feedback. The help page should open in the system's viewer. When that fails, the user should hear a beep and see a message naming the missing page.

The prompt interface the model talks through has no way to hand a local file to the desktop. That means show_help has nothing to call. I am adding a virtual open_document to the interface. Its default returns false, so any prompt that doesn't implement it reports "nothing took it" instead of failing silently. The Qt prompt implements it with QDesktopServices::openUrl on a local-file URL built through qpath, so non-ASCII paths survive. show_help first checks file_exists, then tries the prompt. On failure it beeps and shows text 10901 with the shown path.

This file is the fake prompt used by tests. It has to override the new method. I give it a documents list that records every path it is asked to open, and a viewer flag, defaulting to true, that controls the return value. Tests should cover these cases:
- An existing help file is passed exactly once and produces no message or beep.
- When viewer is false, there is a beep and a message.
- When the file is missing, the viewer is probably never asked, because file_exists short-circuits.